Reading a column from a sheet held in its in-memory buffer (Sheet::spGetCol) costs more than it should. Every cell from the starting row to the end of the column is first copied into a temporary list, including the trailing empty cells that are dropped afterwards, and only then placed in the caller's array. On large buffered sheets this doubles the copying and the peak memory of every column read. The goal is for buffered reads to copy each kept cell only once. The results must stay exactly as they are now for both buffered and unbuffered sheets.

Today spGetCol has two ways to get cells and one way to finish. In buffered mode it walks sheet_buffer_[column - 1] from first_row up to min(max_row_, col.size()) and pushes a copy of each cell into a local vector. Otherwise it refreshes the size, reads a one-column block from table_, and blanks any text equal to nan_text_. Both paths then share a tail. That tail trims trailing cells that compare equal to "", sizes data to n + 1, stores n in data[0], and moves the cells into data[1..n], turning empty values into "". The buffered path therefore copies the whole column range, trailing empties included, into a vector that exists only to be moved out of again.

I want to pull that shared tail into a file-local helper that takes a pointer to the first cell and a count. The buffered path can then hand it a pointer straight into the buffer's column, with no temporary, and the buffer keeps its cells. Trimming happens before any copy, so trailing empties are never copied at all. The unbuffered path keeps its vector, because the block from table_ is a temporary and needs the NaN blanking first, and it passes cells.data() and cells.size(). Because the helper takes const Value*, that path now copies into data where it used to move. I accept that, since the table read is probably the larger cost there, but it is worth keeping in mind.

There are a few edge cases. A column outside 1..max_col_ and a first_row past the last row must still give data of size 1 with data[0] = 0 and a return of 0. I call the helper with nullptr and 0 for this, which is fine because it never dereferences the pointer when n is 0. A first_row below 1 is still clamped to 1. The bound stays the minimum of max_row_ and the column's size, so a short column is never read past its end. The buffered path still does no nan_text_ check, as before.

Tests should compare results before and after on the following cases. A buffered column with interior empties (read as "") and trailing empties (dropped). A start row in the middle and one beyond the data. Column 0 and a column past max_col_. An unbuffered column containing the NaN text, which should come back as "" and be trimmed when trailing.